Today every window's File menu offers only Quit. There is no way to save the set of open windows and their history, or to reopen it later, and the program cannot keep a session from one run to the next. There is also no way to print a form or export it to PDF. The View menu lacks a way to open the history, and a way to say whether the session should be kept between runs. I want these in the menu bar of every window. Users rely on getting back to their work and on handing results to others on paper.

The menu bar class builds the same menus for every window. File holds only Quit, which has a window-scoped shortcut and, when triggered, closes all windows and quits the application. View holds the diagram, tables and state items, which emit signals for the window registry to act on, plus the significant-digits and reference submenus. Session handling, printing and PDF export are not form concerns. The menu can't carry them out itself, because it lives in the forms layer and the session logic sits in the app. So I route these requests through a program-wide object, Form::Requests. The menu emits on it, and the program connects handlers: App wires saveSession and openSession to Session's dialog functions.

For Save Session and Open Session, I pass window() as the parent for the dialogs. Print and Export PDF need a form to act on, so they resolve formOf(this) at trigger time and emit only when there is one. This matters on macOS, where App creates a shared menu bar with a null parent. There, print and export would have nothing to print, so I disable both items when formOf(parent) is null at construction. Print gets the platform Print key with Ctrl+P as the fallback, through the existing standardKey helper. Like Quit, it uses a WindowShortcut context so that several windows' menus don't fight over the key.

Quit should give the program a chance to keep the session before windows close. So the Quit handler emits a quitting signal on Requests before it calls closeAllWindows. App calls Session::keepAtQuit, which probably listens for that signal. Emitting first matters: once the windows are closed there would be nothing left to record.

View gets a History item that emits a new historyRequested signal, following the diagram, tables and state pattern so the registry opens it. After the reference items, a separator and a checkable "Keep Session Between Runs" item. It starts from Requests' current keepSession value and writes back through setKeepSession. Because every window has its own menu bar, each checkbox also follows keepSessionChanged, so toggling it in one window updates the others. I connect that signal to setChecked on the action itself, so the connection dies with the action. Since setChecked doesn't emit triggered, there is no feedback loop.

The header needs the new action members and the historyRequested signal, and its top comment has to describe the new items. The help text gains a --no-restore option. The registry has to connect historyRequested to whatever opens the history window, and I still need to check that this happens in the registry. I also need to confirm where Requests lives and that it declares saveSession, openSession, print, exportPdf, quitting, keepSession, setKeepSession and keepSessionChanged.

The launcher test lists each window's File menu texts, and it must now expect "Save Session…", "Open Session…", a separator, "Print…", "Export PDF…", a separator and "&Quit", in that order. Further tests are worth adding. One should check that Print and Export are disabled on a parentless bar and enabled inside a form. Another should check that toggling the keep-session action in one window updates the checkbox in another.